Running the accompaniment a second time over an already accompanied sheet, for example after switching the chord pattern, does not give the same result as a first run with the new pattern. Some notes of the new run end up cut short in playback. Re-accompanying every bar of a long lead sheet is also far slower than accompanying it the first time. A second run should sound exactly like a fresh run with the chosen pattern, and it should take roughly as long, so that users can try patterns freely on long scores.

Today GenerateAccompaniments walks the requested measures and calls MakeBar for each one. MakeBar first reads the bar's right edge with BarEndPlace, because an earlier run's notes may have widened the bar. If the bar HoldsChord, it then clears that bar's earlier output through RemoveGenerated and builds the new notes. RemoveGenerated selects the generated notes and accidentals of one staff and measure, puts every other element's mark aside, deletes the selection, and gives the marks back. The deletion renumbers every record, so it costs time proportional to the whole score.

That ordering explains both complaints. When bar m is made, bars m+1 onward still hold the old run's notes. The new bar is therefore built against neighbours that are about to disappear, and the playback shows old notes cutting the new ones short. The result also depends on which pattern ran before, not only on the current one. And because there is one whole-score deletion per bar, re-accompanying N bars costs roughly the square of the score's size, which is what makes a second run on a long sheet slow.

I want every bar that will be made anew to lose its old notes first, all in a single deletion, before any bar is built. I'll generalise the removal into a function that takes a per-measure mask and removes the generated elements of the staff wherever the mask is set. It will mark them selected in one pass and do one deletion. RemoveGenerated stays as a thin wrapper: it keeps its countOnly early scan over the measure's run, then builds a mask with only that measure set and delegates. Other callers keep their behaviour. The mask test has to guard against a negative Measure or one past the mask's size. The early check skips record 0, as the existing loop does, and must not misbehave on an empty ScoreData.

The catch is the bar's right edge. MakeBar reads it before removal because the old notes may have widened the bar. If I delete up front, MakeBar would read the narrowed bar and place things differently from a first run. So in the up-front pass I read BarEndPlace for each chord-holding measure before the bulk deletion and store it. MakeBar gets an optional pointer to that value and uses it instead of reading the edge itself. When the pointer is null, as for other callers, it reads the edge as before. The up-front pass runs only when the staff is in range, skips measures outside 1 to MeasureData.size()-1 and bars without a chord, and tolerates duplicates and an unsorted list. A duplicate only reads the same edge twice before anything is deleted. MakeBar's own removal should then find nothing for those bars, probably adding 0. The bulk count seeds total.NotesRemoved and MakeBar's counts still add on top.

I considered keeping the removal inside MakeBar and simply removing the next bar's notes ahead of time. That still pays one deletion per bar, so it doesn't fix the cost, and it still leaves later bars' notes in place. Removing everything first is simpler, and it makes a rerun equivalent to a first run by construction.

A test should build a few bars: quarters and whole notes, one bar with two chord names. It should accompany them with one pattern, switch every chord symbol's pattern, and accompany again. It then compares the played MIDI notes against a first run with the new pattern, for several starting patterns and every other target pattern. The lead-sheet benchmark should gain a case where the sheet is already accompanied, so the cost of a rerun stays visible.